The list-requests file is rewritten by read-modify-write with no coordination. AddListRequest and RemoveListRequests each read the whole file, change it in memory and replace it. When FREQ, PACK and an arriving list run at the same time, one can read the file before another has written, and its replacement then silently drops the other's change. Adding or removing a request must not lose a concurrent update from another process. Removing from a file that does not exist yet should still succeed quietly, and a failure to gain access should be reported through the error text.

Today ReadListRequests opens the file with OpenShared, reads it into a string in 4096-byte chunks and parses each line into list_name, address and date. AddListRequest calls it, erases entries for the same system, appends the new request and calls WriteListRequests, which builds the text and hands it to platform::ReplaceFileContents. RemoveListRequests reads, erases and writes only when something was removed. Between the read and the replace nothing stops another process from doing the same. If FREQ adds a request while PACK removes an expired one, whichever replaces last wins, and the other's change is gone.

The cause is that the read and the write are two unrelated operations. The fix needs the read, the change and the replace to happen while this process holds the file exclusively. platform::LockForReplace looks like the intended primitive: it opens the target into a File in a way that keeps others out until the replace is done. I still need to check in the replace_file code that ReplaceFileContents works while the same process holds the file that way, since that is what the whole approach depends on. I will put the locking in one helper, UpdateListRequests, that takes the path, the error pointer and a std::function which edits the vector and returns whether it changed anything. This keeps Add and Remove as short lambdas, and the "write only if changed" logic from Remove carries over naturally. Add's lambda always returns true.

To parse from the locked handle I need the parsing separate from the opening. So I split ReadListRequests: the loop that fills the buffer and the line parser move into ParseListRequests taking a platform::File&, and ReadListRequests just opens shared and delegates. Plain readers keep their current behaviour, including returning an empty vector when the open fails.

Edge cases. LockForReplace may fail, for example because another process holds the file or the directory is bad. Then I set the error to "cannot lock it (DOS error N)" with the return code and return false, matching how callers already show an error string. A missing file matters differently for each caller. Add must still create the file, so I am assuming LockForReplace creates or tolerates a missing target; that needs checking. For Remove, the old code returned true when nothing was read, so a missing file was harmless. To keep that and avoid creating an empty file just to find nothing in it, I check platform::FileExists first and return true, which needs the find_files header. The check and the lock are not atomic, but a file appearing in between only means we lock and look, which is correct.

Other callers of these functions keep their signatures, so nothing else should need to change. Still, FREQ, PACK and the list-arrival path should be checked to confirm they all go through Add and Remove and do not write the file directly.

Tests should pin down several things. Add to a missing file creates it with one line. Add replaces an existing entry for the same system rather than duplicating it. Remove on a missing file returns true and creates nothing. Remove with no match leaves the file untouched. A lock failure returns false with the DOS error text. Most importantly, an add and a remove run concurrently, or simulated by holding the lock, must both be reflected in the final file.